Received voice datagrams currently travel from the room to the application as loose bytes alongside a separately carried sender and media id. When a cipher is attached, the datagram is handed to it as a plain byte span, and it has to work out the datagram's layout again. The datagram should be read once on receipt, and that single reading should carry through opening and delivery, so that sender, media id and layout always agree.

Today RoomSink::open_datagram takes a PeerId and a Bytes. It passes `datagram.span()` to the cipher and wraps the opened buffer in fresh Bytes. In handle(), the Media item supplies `item.sender` and `item.media_id` separately from `item.datagram`; the sender and id are copied and the opened bytes moved into a ReceivedDatagram. The sender and id sit next to bytes that might not match them, and the cipher gets no prefix or header positions. I'll make open_datagram take and return a ParsedDatagram. It passes the whole parsed value to CipherState::open_datagram, which builds a DatagramLayout from prefix_length and header_end. After opening, `with_bytes` swaps in the opened buffer and keeps the reading. That is valid only because sealing keeps the prefix and header in place. Without a cipher the datagram passes through unchanged.

In handle() I take the byte count from `opened->bytes.size()`. I read the sender before moving the datagram into the push, since the push still uses it for its delivery key. DownstreamMessage::Media, emit_media and ReceivedDatagram lose their separate fields; peer_id(), ssrc_id() and data() become accessors. The callers of these, the benchmark and the cipher tests need updating. Tests should check that an opened datagram keeps its sender and media id, and that a failed open is dropped.